The section profiler stamps events with the platform's high-resolution counter, which can be coarse for short sections. Where the processor has a cycle counter, profiling should use it for finer timing, and reported milliseconds must still come out right at its measured rate.

Today the profiler's Stamp reads Platform::GetClock().CounterTicks(), and EstimateCpuSpeed answers that counter's frequency, so stamps and rate always agree. I want finer stamps from the processor's cycle counter (the time-stamp counter on x86-64). A Clock gains a ReadCycleCounter hook that defaults to false, so fake clocks and other platforms keep the old path. Stamp tries the cycle counter first and falls back to CounterTicks. The cycle counter has no frequency the clock can report, so EstimateCpuSpeed has to measure it. It spins 10 ms on the high-resolution counter at raised priority and caches the result once. Taking the rate from the counter's frequency alone would turn cycle stamps into nonsense times.

In this header, the top comment and the mStamp field comment must now say that stamps are cycles where the clock has a cycle counter, else counter ticks, and that times come out at the rate EstimateCpuSpeed gives. A test should use a clock whose counter moves one tick per read and whose cycle counter runs at three cycles per tick. It should pin the 3000000 rate, the spin length, and the caching across a second clock, which must not be read again. It should also check that a 5000-tick section reports 5.00 ms.